When the echo page that reports the global IP address starts with a byte-order mark, the first line's address is not recognized, or the bare-address fallback fails. The address should be found whether or not the page opens with a BOM. Only that leading mark should be ignored, and other U+FEFF characters should stay as they are.

Today GlobalIPaddress reads the fetched page with readAnswer, splits it with answerLines and decodes each line separately through m_codePage.decode. Decoding line by line means a byte-order mark at the very start of the page lands inside the first line and is probably kept as a U+FEFF character. Cut_IP_address and AddressCheck::leadingAddress then see something that does not begin with an address. The whole-page fallback decodes the raw bytes too, so there trimmed() may not remove the mark and isUsableAddress can fail.

I want to remove the mark once, at the page level, before any splitting. I keep the raw bytes as file and derive answer from CodePage::withoutByteOrderMark(*file), so both the per-line loop and the whole-page fallback use the same cleaned bytes. I strip only at the start because a U+FEFF further in is content, not a BOM, and per-line decoding must leave those alone. A test should feed a BOM-prefixed single-address page and a multi-line page with the address on line one, and expect the address each time. It should also check that a page without a BOM behaves as before.